The monitor has no notion of a recording session. The status bar shows only four panels, so there is no way to see whether a session is active or how much traffic has gone out and come in. Users want a record page, plus a visible session state and byte counters, so they can capture a receiver exchange and judge how far it has progressed.

Right now TMainForm holds four status bar labels in panels_, and StatusPanel(index) hands them out by position 0 to 3. Nothing on the form knows about sessions. portSerial.OnSend goes straight to portSerialSend, and OnConnect only informs tabComPort. I'm going to add a session controller and a record page as members, next to receiveDisplay, forward-declared the same way. The controller needs to see traffic, so OnSend will pass the buffer to sessionControl->Sent before it writes it out, and OnConnect will call PortOpened before tabComPort reacts. I'm keeping both behind the form's existing bindings so the port code stays unaware of sessions, and I'm not adding a second handler chain.

Two new panels carry the display. Index 4 shows the session state and index 5 shows the byte counters, so the array grows to 6. The header comment must say this, because callers index by number and at() throws past the end. The constructor has to create and add all six labels. Receive and disconnect will probably need similar hooks, and those still need a look. A test should check that StatusPanel(4) and StatusPanel(5) exist, and that sent bytes reach the counter.